A skinned slider that is moved or resized keeps painting the background it captured at its old place. It shows a strip of its parent that no longer lies behind it, so the slider looks wrong after a layout change. After any move or resize, the slider's background should match what is actually behind it at its new position and size.

CSkinSlider keeps a cached copy of the parent area behind it: a memory DC m_bgDC with m_bgBitmap selected in, and the old bitmap saved in m_bgOldBitmap. Today the cache is only torn down in the destructor, and the destructor does not reset the members. Once captured, the cache is never refreshed. When the control moves or changes size, it keeps drawing the old strip. I will move the teardown into a FreeBackground helper. It restores the old bitmap, deletes the DC, nulls both handles and deletes m_bgBitmap. That leaves the slider in the "no cache" state, and the paint code probably rebuilds from that state, which still needs a look to be sure.

I will call the helper from a WM_WINDOWPOSCHANGED handler, then pass the message on with Default(). The handler ignores messages whose WINDOWPOS has both SWP_NOMOVE and SWP_NOSIZE set, so z-order changes and frame refreshes such as SWP_FRAMECHANGED do not throw away a valid cache. The header needs both declarations. A test should move the slider and also resize it, then check that the background is captured again each time. It should also check that a call with only no-move and no-size flags keeps the cache.